The serial line variants (real tty, pty talking to the bus simulator, and the socket-based line) each carry their own copy of the PARMRK-decoding receive loop and their own handling of the simulator's CTS side channel. The copies can drift apart and behave differently on the same input. One shared behaviour is wanted for reading marked bytes and for taking CTS from the side channel. Every line should then decode framing errors and report CTS the same way.

Today TtyLine owns a ParmrkDecoder and a full Read loop that reads into a 512-byte buffer, feeds each byte to the decoder, reclassifies framing-error items through its own virtual ClassifyMarked, and counts them. The socket line keeps a second decoder with its own CtsChannel, hasCts_, CtsFds and ReadCts. PtyLine also holds a CtsChannel with a hasChannel_ flag and overrides CtsFds and ReadCts to use it. That is three places doing the same work. The plan is to move all of it into SerialLine. That means a protected ReadMarkedFd with a socket flag so recv or read is chosen, a virtual ClassifyMarked, and an optional CtsChannel installed through SetCtsChannel, which the default ReadCts and CtsFds fall back to. I prefer this to keeping overrides in each subclass, because then subclasses only describe what differs.

In this header, TtyLine's ClassifyMarked becomes an override, and its decoder and the unused modemFailed_ go away. PtyLine drops its channel members and overrides. Its device setup gets factored into OpenConfigured, so PtyLine::Open can reuse the exclusive open and configuration and then install the channel. TtyLine without modem lines must now defer to the base for CtsFds and ReadCts instead of returning empty and true, or a pty's channel would be ignored. Tests should check an FF FF and FF 00 b sequence split across reads, PtyLine still reporting framing errors rather than breaks, and CTS changes from the channel reaching a pty line.